Network folders written as "//computer/share/..." are recognised only on Linux. A folder list written on one platform and read on another should find the same computers. On Windows such entries are probably not treated as network folders today, so their computers are never asked to shut down. Both spellings should work everywhere.

Today the shared header holds only hostOfUncPath, the platform-neutral rule for "\\computer\share\...". The slash form lives as a static member, PosixNetworkHostLookup::hostOfSlashPath. It returns Local for anything not starting with "//" or starting with "///", and Malformed when no "/" follows the name. The Windows lookup probably never calls it. On Linux, hostOf and hostOfMountSource each chain the two rules by hand. I'll move the slash rule next to the UNC rule, since a list entry may have been written on either platform. I'll also add one combiner that returns the first non-Local answer, and use it in both places. That is simpler than adding the rule to Windows separately and keeps the order the same everywhere. The Windows lookup still needs a look so that it uses the combiner.

Edge cases: "///x" stays Local, because on Linux it means "/x". "//nas" with no share is Malformed, as is "\\PC1". The old comment says a slash path without a name is Malformed, but the code could never produce that: any entry whose third character is "/" starts with "///" and is Local. I'll drop that claim from the comment. A mount source that neither rule reads still ends up Malformed in hostOfMountSource. The shutdown test should run the network-path rows on every platform: "//nas/backup/2024" asks "nas", "//nas" and "\\\\\\Share" fail, and "\\PC1\Share\Docs" asks "PC1". It should keep the platform-specific rows for mounts or mapped drives.